The sampler ignores the numbered SFZ 2 envelope and LFO opcodes (egNN_… and lfoNN_…). Instruments that shape pitch, filter, volume or pan with them load, but sound flat, and the load message names the opcodes as not supported. These opcodes should be honoured, and only numbers or forms a region cannot hold should still be reported as unsupported.

The session-restore test checks the status text that names opcodes the sampler skips. It uses lfo2_wave as its sample of an ignored opcode, alongside eq1_freq, effect1 and loopcount. It expects "3 opcodes not supported: eq1_freq, lfo2_wave, effect1", a four-opcode case that ends in "...", and a log line that lists "eq1_freq, lfo2_wave, effect1, loop_count". Once the parser fills numbered LFO slots from opcodes such as lfo02_cutoff and lfo04_wave, lfo2_wave is probably understood, so these cases would start reporting one opcode fewer and fail. The parser test treats lfo0_freq and eg05_time1 as out of range, so lfo0 and eg05 lie outside what a region holds. It also treats lfo04 as in range. Where the real upper bound on LFO numbers sits is something I still need to check in the parser.

I don't want to weaken these tests. I will swap in lfo9_wave, which keeps the same shape: lowercased in the report, kept in file order, and counted once. The parser test's collection test switches to LFO9_WAVE in the same way. Each expected string that names lfo2_wave changes, both the status line and the log line with loop_count. The counts, the ellipsis past three names and the message layout stay as they are. What the test must pin down is that an unhandled LFO number still reaches the user.